When a drawing is exported to DXF at a set scale, the free-standing version text is still written below the drawing. That text duplicates the sheet's title block, which already names the version, and it adds clutter. It should appear only on unscaled drawings.

Right now writeEntities always writes versionText(d) on Layer::Text after the labels. writeDxf also always lowers extent.bottom to that text's y whenever the text sits lower, so the sheet extent grows to fit it. A sheet drawn to scale names the version in its title block, so on a scaled sheet this text is a second copy. It also pulls the extent down, and that probably affects how the sheet fits on the page. I will key both places on the same test, d.scale <= 0, so the text and the extent adjustment always go together. If only one of them changed, a scaled sheet would get an empty band at the bottom, or an unscaled one would have its version text outside the extent.

A scale of exactly zero counts as unscaled, so the text stays for it. A test should check both cases. For a positive scale, the DXF contains no version text entity and the extent bottom is the drawing's own. For a scale of zero or below, the text and the extended bottom are still there as before. I should also confirm that the title-block path really writes the version for scaled sheets. That code is not in this function, so it needs a look.